Decoding point-wise LAZ chunks uses only a small part of the processor on each thread. Every arithmetic-coded symbol waits on the symbol before it in the same stream, so most of each step is spent stalled. Files with many long chunks therefore decode far slower than the hardware allows. I want a way to decode two chunks of one file together on one thread, with nearly twice the throughput where both chunks are long. Each chunk must still end with exactly the points and status it would get if decoded alone, including short, damaged or miscounted chunks.

Today decode_pointwise_chunk does everything for one chunk. It plans the items, initialises the point, time, colour and extra-bytes decoders from the first raw record, and handles the one-point case. It then runs one templated loop, decode_points<Time, Rgb>, that calls Point10Decoder::decode, the time decoder and the skippers for each point. At the end it checks overran() and whether the decoder stopped exactly at end. Point10Decoder::decode is a single block. Within it, intensity, x, y and z each decompress the k and then the rest in one call, so each symbol depends directly on the previous one in the same stream.

The cause is a dependency chain. Each symbol needs a division, two table look-ups and a product on the state the previous symbol left behind. Out-of-order hardware has nothing independent to run during that wait. A second, unrelated stream supplies that independent work. I will split the point decoder into steps at the symbol boundaries: the changed mask plus the intensity k, the other attributes, then the k and the rest of x, y and z. I will split the RGB skipper into red and green/blue the same way. A paired loop can then alternate the two chunks step by step, so the two streams sit close together in the instruction stream. The state between steps (changed_, context_, level_, single_, used_) has to move into members, which means the headers change too. The integer decompressor also needs separate decompress_k and decompress_rest parts, and the arithmetic decoder gets decode_likely for the changed and used masks. That one is separate work, but this code calls it.

I could run the two chunks on two threads instead, but that gives no more throughput per core, and callers can already do it. Interleaving whole points would leave the two streams' symbols too far apart for the processor to overlap. So I interleave the fine-grained steps. I also want the arithmetic decoder copied into a local inside each loop. A chunk's own decoder may alias with stores to model counts, as far as the compiler can tell, which would force its state through memory at every symbol. That is also why the steps must be always_inline, and why GpsTime11Decoder::read_full and BytesSkipper::skip get the same attribute.

To avoid duplicating the setup and the end checks, I will move them into a PointwiseChunk struct with start_chunk and finish_chunk. start_chunk returns a status when the chunk is finished after its first point or is damaged, and none when there is a stream left to decode. A small with_item_set helper turns the runtime time/rgb presence into compile-time flags, which replaces the four-way if chain. The single-chunk path then reduces to start, decode from point 1, finish.

For edge cases: the two chunks can have different counts, so the paired loop runs to min(a.count, b.count) and each chunk finishes alone from there. If either chunk ends early in start_chunk (no points, one point, too short, damaged items), the other one decodes alone. Both chunks come from one file, so they share the item list. Choosing the template flags from the first chunk's items is valid for both, and p.bytes predicts q.bytes. Each job gets its own status, from start_chunk or finish_chunk.

A test should decode pairs through decode_laz_chunks and compare each job's status with decode_exact on the same chunk alone. Where the status is ok, every point should match. The pairs should cover different lengths, truncated or corrupted bytes, miscounted chunks, one-point and zero-point chunks, and formats with and without time and colour.